Options > Play on change is forgotten between runs. Each time Wobbletone starts it is on again, so a user who has turned it off must turn it off again every session. The window already remembers the recent recipe files and the last folder of each file dialog. It should remember this choice in the same way, and older settings files should keep it on.

AppSettings already holds what the window keeps between runs. The constructor reads "key=value" lines, percent-decoded, into recent_, recipeFolder_ and soundFolder_. write() rebuilds the whole file at once from those members, and each setter writes the file when something changes. Play on change is not among these values, so it resets every session. I am adding a playOnChange_ member that defaults to true, a getter, and setPlayOnChange(), which returns early when the value is unchanged and otherwise stores it and calls write(), just as setLastFolder does. I store it as a line named "play-on-change" that is written only when the setting is off, with the value "off". The file then looks exactly as it does now for anyone who never turns the setting off. A file written before this setting has no such line and reads as on. When reading, any value other than "off" counts as on, so an odd or hand-edited value falls back to the default instead of turning playback off. Probably the window code still has to read playOnChange() when it builds the Options menu and call the setter when the action toggles. That wiring needs a look. The header comment should also name the new item.

A test should use a temporary file path. After setPlayOnChange(false), a new AppSettings on the same path should report false. After setting it back to true, a new one should report true, and the file should no longer contain the key. A file with no such key should read as true. A file with an unknown value should also read as true. Without a file path, the setter must still change the in-memory value and must not try to write anything.